The workflow headers have been sorted into subfolders: history, job and program. The delivery-history benchmark still includes them from the old flat workflow folder, so it no longer builds. It has to compile again against the new layout.

While touching it, bring the file in line with the formatting the rest of the tree now follows. That means sorted includes and long statements wrapped to the column limit. Then this file stops being the odd one out.

The benchmark's behaviour and output must stay exactly as they are. Its numbers are compared across runs.

The benchmark includes "workflow/DeliveryHistory.h" and "workflow/JobFingerprint.h". Those headers now live under workflow/history and workflow/job. The tests being updated alongside use "workflow/history/DeliveryHistory.h" and "workflow/job/JobFingerprint.h", and the same for HistoryAccess, HistoryMessages, JobMessages, ProgramFolder and ProgramState. So the first fix is mechanical: point the two includes at their new subfolders. Nothing this file uses from them changes name. TDeliveryHistory, BeginJob, TEntryOutcome, TOutcome and MessageHash all keep being called the same way, so no code has to move.

The other files are also being reformatted in the same sweep. Their includes are being sorted, and long calls are being broken so each argument list fits the column limit. That looks like the output of an automatic formatter, so I match it rather than hand-styling this file differently.

In the standard includes, <ctime> sits before <chrono>, which is out of alphabetical order. Moving it after <cstdio> gives chrono, cstdio, ctime, string, vector.

Five statements run past the limit. In OutcomeFor, the ternary assigning outcome.reply gets the condition on its own line, with the two branches indented beneath it. In RecordOutcomes, the BeginJob call breaks after the assignment's equals sign. In PrintCosts, the argument list goes onto its own line after the format string. The main-function calls to PrintCosts for synchronous=NORMAL, and the printf reporting database size, wrap their trailing arguments.

I considered keeping the old flat include paths working through forwarding headers in workflow/. That would spare this file, but it preserves two names for every header, and the tests are already being moved to the new paths. One layout is simpler, so the benchmark follows.

The main thing to get right is that nothing observable changes. The format strings must keep their exact text, including the column-aligned spacing in "start a job of %d entries" and "database of %d jobs x %d entries". Splitting the PrintCosts format across adjacent string literals was already done, and concatenation keeps it one string. The ternary keeps its operands: position % 100 == 7 picks Refused, and the delivered reply still appends std::to_string(position). The BeginJob initializer keeps its four fields in order.

I should also check the benchmark's build target. Whatever adds include directories for it probably still only needs the source root, since the paths stay relative to it. That still needs a look if the target lists include folders per directory.

There is no unit test for a benchmark. The check is that it compiles against the reorganised headers and produces the same lines of output as before. Run against a scratch folder, it should still print the per-outcome costs for both sync modes, the job start median and the database size line, with the same formatting.